A role can still use more of the Postgres cloud backend than it should. Record size is judged by how a value is stored, so highly compressible text slips past the record bound. Very long notification texts make every matching save slow for other roles. Concurrent sessions can exceed the per-role subscription limit. Planted statistics records can stop, reset or split the feed counting. Nothing caps what one role stores overall. I want each of these bounded, with rows that older installs let in cleared at the next install. I also want an operator-adjustable storage total per role, reported to the program as a limit-exceeded error.

The security tests already check that records and stored files beyond the program's bounds are refused, that a malformed subscription breaks no save, and that statistics records take only counted updates. The gaps sit around them. A value built server-side, such as `repeat('c', 60000000)` inside a `jsonb_build_object`, is stored compressed in far less than `maximumRecordBytes`. So a check that reads the stored size lets it in. Subscription bodies are bounded as a whole, but not the texts and key lists each save reads to fill a push. The subscription count is probably checked by a count that each session takes from its own snapshot. Nothing totals a role's records, files and kv values.

For the record bound, I measure the text the record holds, that is `octet_length(fields::text)`, not the column size. To show this, the test builds the value in a temporary table and asserts `pg_column_size` times six is still under the limit, with compression actually applied. It then expects the over-limit outcome for a public insert, a private insert and an update. Needing a temporary table and a transaction of one's own means I need a real session of the role. That is what `sessionAs` gives, together with a `run` that returns the SQL state. An `installAgain` helper reruns `PostgresSchema::install` as superuser, so I can check that rows an older install accepted are deleted and nothing else.

For notifications, the schema header gains `maximumNotificationTextBytes`, `maximumNotificationKeys` and `maximumFilledCharacters`. The test inserts one body exactly at the text and key bounds, which is accepted. It inserts one key over the key bound, which is refused. It then drops `subscriptions_valid` and plants four near-megabyte bodies. A save by bob must finish within a generous wall-clock allowance. Only the bounded subscription may produce a push, and its title length follows from half the text bytes plus eight per key. After reinstall only "bounded" remains.

For concurrency, I prefer one per-role row that every counted write updates, not only locks, over advisory locks or a SERIALIZABLE-only fix. An update on the same row makes READ COMMITTED sessions queue. Under REPEATABLE READ and SERIALIZABLE, a session whose snapshot predates another session's committed write fails with 40001 instead of counting on rows it cannot see. The test opens ten sessions per level and takes each snapshot before any insert. Threads then insert up to the bound. The role must end with exactly `maximumSubscriptions`, and each session must end in success, 40001 or the over-limit state. Carol needs her password, so `sessionAs` takes one.

Statistics records need their own constraints. A new one must look like the program's: count 1 with an empty categories list. A second record for the same feed is refused, as is a new record at the count ceiling, below zero, already counted past 1, or without categories. Categories are capped at `maximumCategoryBytes`. Once another role has counted into a record, not even its maker deletes it. A `static_assert` ties the schema constant to `ContainerStatsManager::maximumCategoryBytes`. Because categories become required, the existing tests that save `feed_stats` must set an empty list.

For storage, a limits table holds the default from `defaultRoleStorageBytes`, and reinstalling keeps an operator's own value. The test lowers the total and fills it with records and an asset. It then checks that a further record, asset, kv value or growing update is refused. A delete must free room, and bob must keep his own total. The program's save must report `ErrorCode::limitExceeded` with "limit exceeded" in its description, which probably needs a mapping of the SQL state elsewhere. Finally, zeroing the usage table and reinstalling must recount the same total.